The side tab strip in the pane has two vertical tabs, ink and text, and they have fixed lengths: the ink tab ends at y = 60 and the text tab at 130. A caption that needs more room than that, such as a translated label or a font that renders wider on some systems, overflows its tab or gets cut. Each tab should be as long as its caption needs in the font actually used, and never shorter than today's tabs. Clicks should follow the new tab boundaries, and the filler below the strip should start where the strip ends.

Right now TabStrip paints a fixed 24×145 pixmap with two hard-coded rectangles: the ink tab starts at 2 with length 57, and the text tab starts at 61 with length 68. The right edge line runs to 145. In the control, TabAt checks against the literals 60 and 130, and paintEvent starts the filler at a constant ImageHeight. None of these numbers depend on the caption, so a long caption has nowhere to go.

I want a single function that works out the geometry, with both the painter and the control using it. I'll have LayOutTabStrip measure each caption with QFontMetrics::horizontalAdvance, using the same Tahoma 11px font that is used for painting, and add 10 pixels of padding. I'll clamp the results to at least 57 and 68 so that short captions keep the classic layout exactly. That gives inkEnd = 2 + ink + 1, which is 60 in the classic case, and textEnd = inkEnd + 1 + text + 1, which is 130. The height is textEnd + 15, or 145. Since the classic case reproduces the old numbers, the existing click test's cases (59 gives ink, 60 gives nothing, 61 gives text, 130 gives nothing) should still pass unchanged. I'll pull the font into a small helper so that measuring and drawing cannot disagree.

The rectangles come from the layout. The ink rectangle has length inkEnd − 3, and the text rectangle starts at inkEnd + 1 with length textEnd − inkEnd − 2, which keeps the one-pixel gaps. The edge line goes down to layout.height. On the control side, MakeImages has to store the layout so that TabAt can compare against inkEnd and textEnd, and paintEvent can place the filler at layout.height. As a result, TabAt can no longer be static: it becomes a const member, and the existing test has to call it on an instance.

A new test should set a long ink caption and check three things. First, inkEnd exceeds the measured caption width. Second, TabAt returns ink just before inkEnd, nothing at inkEnd, and text just after it. Third, the text tab keeps at least 70 pixels between the boundaries, and a rendered pixel inside the text tab is white, because the text tab is selected.